When a datalog record holds a value that is not a real number, such as positive infinity or NaN, the saved text and CSV lines do not say "Over Range". They go down the normal number path instead. Any non-finite reading should be saved as "Over Range", just like readings below the over-range threshold, in both formats.

Today every over-range test is the same check: `value < OverRangeThreshold`. This check appears in `AppendSavedValue`, in `MeasurementLines::WriteValue`, and where `MeasurementLines::Write` sets `overRange`, which controls the CSV comma and limit handling. Any less-than comparison with NaN is false, so NaN never counts as over range. Positive infinity is not below the threshold either. Both values therefore reach the number formatting, which probably prints something meaningless. Negative infinity is already caught by the comparison.

I will put one predicate, `IsOverRange`, in the anonymous namespace. It returns true when the value is not finite or is below the threshold, and I will use it in all three places. Patching only `WriteValue` would let `Write` decide commas and limits from a different rule than the value text, so the CSV line would disagree with itself. The test adds a record with positive infinity and expects "Over Range" in both the text and the CSV line, right after the existing -8888 case, so the two outputs match.